Start-up of the application lives inside the product main window today. The window handles the "-data" option, builds the folder tree, renames the legacy store, opens the configuration store and starts the diagnostic log, and it keeps its own copies of the folders and store beside the shared application context. So dialogs, panes and tests cannot get a complete application without creating a window. The context should be buildable on its own in the documented start-up order and should tear down in the close handler's order. It should also carry the status shown on the main screen, the log's location and the parameter-map load with its log path.

Right now tcAppContext is a passive struct. It holds the folders, the configuration store, the link tables, the parameter maps, the device list, the link pointer and a few flags, and someone else has to fill it. The main widget does its own start-up in init(). It reads the data folder name from the arguments, builds the folders with make_app_folders, calls rename_legacy_store, creates the XML store and starts "skin.log". It keeps m_folders and m_config as members, and closeEvent resets the store to flush it. That leaves two owners of the same objects, and tests can only reach the folders and store through the widget.

I want the context to own start-up itself. Its constructor takes the arguments and an optional documents override, where empty means the platform's folder. It runs the documented steps in order: the option, the folders, the legacy rename, the store, the empty log in the working directory, the link tables with their zeroed preset directory, the device list with the configured device selected, and on-line mode from the store. I will delete copying, because the members are unique owners. The parameter map gets its own entry point that returns 0 or -1. On failure the loader stays in place, because it answers with what it read, and the log's absolute path is exposed so the widget can name it in a warning box. I also add the status object and the absolute log path, which the no-skin notice names.

Teardown order matters. The close handler releases the map, the tables and the device list first, then later the store, which is written as it goes. The link has to be gone before the tables die, since its receive thread writes into them. I will split release into two calls that match those steps, and I will rely on declaration order for the destructor. Members destroy in reverse order, so devices has to move ahead of tables to get maps, tables, devices, store, folders. A comment will record that constraint.

Other code has to follow. KX9Widget becomes a tcApWidget and drops its own folders and store. It loads the map, sets the meter channel limit and loads the configured skin. Callers that used folders() and config() move to context(). The autoload installer can take the context directly. The start-up test should check several things. The tree and the store are created, and the log is created afresh with no stale line. There is exactly one warning naming the data folder's map log when no map file exists. Closing the window writes the store.